Every table-driven test suite declares its own empty fixture class that inherits from a base test and from gtest's WithParamInterface, most often over size_t row indices. The same boilerplate repeats across many test files. I want one shared, uniform way to declare a row-parameterized fixture, so suites stay short and consistent and new tables are cheap to add.

In this file, MalformedFormBodyTest, MalformedBasicCredentialsTest and DeeplyNestedBodyTest are each an empty class deriving from BackendTest and ::testing::WithParamInterface<size_t>. The same shape recurs across the test tree with other bases, such as CloudServiceTest, PlayerDataTest and FUsersTest. One suite, KillSessionsTest, is parameterized over FKillCase rather than an index. The classes add nothing. They exist only to join a fixture with a parameter type, and each copy is a chance for drift. I plan a small template in a shared header, TZorRows<Base, Param = size_t>. Each suite becomes a using-alias of it. An alias template is better here than a macro: the class still derives from the base, so TEST_P, SetUp and the protected helpers behave as before.

One edge case needs care. Gtest registers suites by the suite name, not by the fixture type. Several files alias TZorRows<BackendTest>, so those suites now share one type. Gtest probably tolerates this, since the suite name comes from the TEST_P name and not from the type, but I should check it, and also check that the instantiation macros still resolve. The Param default must keep size_t and still allow FKillCase. Each affected file needs the new include. Tests pin this down if every existing parameterized suite still compiles, runs every row, and reports the same test names.